A disabled skinned push button on a plain-coloured parent should show its normal look faded toward the parent: 40 % of the look and 60 % of the parent's colour in every pixel. Nothing pins this down today. The button test builds its expected image with the same routine the button itself uses, so it cannot notice if that routine strays from the intended mix. The wanted outcome is the exact blend, checked independently.

Today `TzkBtnWnd::PrepareCache` paints the section and the caption into `s.CacheBmp`. For a disabled window it then calls `PaintDisabledLook(s.CacheBmp, dkBlended, bg.Color, {0, 0}, bg)` whatever kind of background `bg` is. The test copies that same call onto its own composed bitmap and compares the two. Test and product therefore share one code path, and the comparison only proves they are the same, not that the look is right. For a solid parent colour the intended rule is a simple per-channel mix. So I route the solid case through `TintRect` over the whole image with weight 40 and `bg.Color`, in a small `PaintAdaptedDisabledLook` helper. The helper returns early on an empty image. When `bg.IsBitmap` it keeps the existing `PaintDisabledLook` path, because a bitmap backdrop has no single colour to mix toward. I pass `TRect(0, 0, Width()-1, Height()-1)`, which I expect `TintRect` treats as inclusive; that still needs a look.

The test should stop calling any library painting routine for its expectation. It takes `COLOR_BTNFACE` and fills a B, G, R triple to match the 24-bit scan-line byte order. For every channel it computes `lround(0.4 * p + 0.6 * k)` and then requires zero differing pixels against the cache. This fixes the weights, the channel order and round-to-nearest, so an off-by-one in rounding or a swapped red/blue shows up.